The add-in cannot work inside 32-bit Excel on Windows. Excel there calls the add-in's exported procedures, including the worksheet functions, xlAutoOpen and xlAutoFree12, and is in turn called back through MdCallBack12, using the standard calling convention in which the callee pops its own arguments. Our exports use the compiler's default convention instead, so the stack ends up unbalanced. The exports need to match what 32-bit Excel expects, while 64-bit and non-Windows builds behave exactly as they do today.

Right now the header that declares the worksheet entry points (xl_CalcMaxAbsTA, xl_MinimizeMaxAbsTA, xl_CalcWFE, xl_MinimizeWFE, xl_Vignetting) marks each one only with PELLUX_EXPORT, which comes from host/export.h and means extern "C" plus dllexport or default visibility. On 32-bit Windows that leaves the functions as cdecl. Excel calls them as stdcall, so each call leaves the stack wrong. The same mismatch hits the lifecycle exports, SetExcel12EntryPt, and the host callback type. I'll add a PELLUX_STDCALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, since other targets have only one convention. I'll move PELLUX_EXPORT into host/platform.h next to it and have export.h just include that header, so every header that pulls in export.h sees both macros. I'm not hard-coding __stdcall or WINAPI because the project also builds on non-Windows systems.

The convention belongs on the definitions as well as the declarations, or MSVC reports a redeclaration mismatch. It also has to reach every function-pointer type the host emulator uses to call into the add-in, including the variadic invoke template, and the recording and decoy callbacks in the tests. I still need to check whether HostCallback itself carries the convention. A test could, on a 32-bit build, load the add-in through the emulator, call each worksheet function several times in a row, and confirm the results are correct and no stack corruption shows up.